When I drag a selection in a text box past its edge, the text scrolls and the selection extends only while I keep moving the mouse. If I hold the pointer still just below or above the box, nothing happens. To reach distant text I have to jiggle the mouse. Text boxes elsewhere keep extending the selection, a line at a time, while the pointer rests past the edge. This box should do the same, both up and down and across a single line.

Today dragTo either forwards to press_ when a scroll-bar press is active, or selects from the anchor to indexAt(x, y) and calls caretIntoView. That means a selection only grows when a motion event arrives. Holding still past an edge gives no events, so the drag stalls. The fix is a repeating timer, started on the first selecting drag, that re-extends the selection towards the remembered pointer position. I'll pull the selection work out of dragTo into selectTowards, keep the last x and y in twips, and use ScrollPress::kRepeatIntervalMs as the period so the box repeats at the same pace as the scroll bars. The timer is a thread timer with no window (SetTimer(0, …)), so the callback has to find its box. There is only one pointer, so a file-static pointer to the dragging box will do. Starting a drag in another box stops the old timer.

On each tick, the repeat clamps the held pointer to a point just past the text rectangle: half a line above or below for a multi-line box, and a few pixels left or right when the text scrolls across. A pointer over the text does nothing, because the last motion already placed the caret. The tick must also stop if the form is gone or hidden, or if the box or window is no longer shown or enabled. It holds a Ref so the box survives the work. The timer also stops on release, on cancelPress, and in a new destructor, so no callback can reach a dead box. The test should fill the box with 80 lines and check four things: a drag ten lines below the edge scrolls at least eight lines, a hold just below the edge scrolls several more lines, a hold just above scrolls back up, and the selection starts in the first line shown.